The shared window helpers in the utilities module do their own control lookup and per-widget-type handling. To find the "txt"/"cbo" controls, the cmdControl array members and fraMain, they walk the widget tree and cast each hit to a Qt class. Option arrays come in as a plain vector of buttons, and callers that hold a form by name or a data control have no direct way to use these helpers. I want the helpers to go through the project's forms layer, so clearing, locking, option lookup and record-position captions behave the same as everywhere else. I also want callers working with a named form or a data control to be served directly.

Right now SetControlInfo collects every descendant widget and keeps those whose objectName starts with "txt" or "cbo". For "clear" it switches on QLineEdit, QTextEdit, QPlainTextEdit or QComboBox, and a combo gets index -1. For "lock" it sets the "Locked" and "Appearance" properties. Only a QLineEdit also gets setReadOnly and setFrame. So locking a multi-line text box or a combo does nothing visible beyond the property. SetCommandButtons finds the cmdControl widgets by name and reads a "vbIndex" property to decide which to enable. GetSelectedOption takes a std::vector of QAbstractButton pointers and uses the vector position as the index.

All of this duplicates what the forms layer already knows: how a control array is indexed, how text is set on any control kind, what "locked" and "appearance" mean per widget. Going through forms::ControlsWithPrefix, forms::setControlText, forms::setLocked, forms::setAppearance and forms::FindControl keeps one definition of those rules. I could extend the local qobject_cast chains instead, but that only grows a second copy that will drift from the forms code.

For GetSelectedOption I switch the parameter to forms::ControlArray<QRadioButton> and iterate its (index, option) pairs. This matters because a control array can have gaps: the returned index should be the control's array index, not its position in a dense vector. The header comment says "in index order", so I'm relying on the array iterating in ascending index. That still needs a check in Controls.h. Null entries stay skipped, and -1 remains the result when nothing is checked.

I'm adding two overloads for callers. SetControlInfo(forms::Form&, ...) calls Form.Load() and then delegates to the QWidget* version with Form.widget(). Touching a control of a window reached by name loads it, and callers expect the same here. ShowRecordPosition(forms::DataControl&) sets the caption from RecordPositionText of currentRecordset(). It traps nothing, and the header says so. RecordPositionText already handles a null recordset, so an unbound data control shows "Record: 0 of 0".

Edge cases need care. Iterating the "txt" list and then the "cbo" list visits each control once, since no name can start with both. Clearing now goes through setControlText with an empty string for every kind. Whether that empties a combo the way setCurrentIndex(-1) did needs a look in the forms code. In SetCommandButtons I now ask for indexes 0, 3, 4, 6 and 1, 2 explicitly. A missing member is simply skipped, and any index outside those six is left alone as before.

The header drops <vector> and QAbstractButton, forward-declares QRadioButton, forms::Form and forms::DataControl, and includes platform/forms/Controls.h for ControlArray. The .cpp trades its QAbstractButton, QComboBox, QLineEdit, QPlainTextEdit and QTextEdit includes for the forms headers and QRadioButton. Callers that built vectors of buttons have to pass control arrays now; I still need to find and update them. Tests should cover these cases:
- clear and lock hit only txt/cbo controls and leave others alone.
- Lock sets read-only and appearance for more than line edits.
- GetSelectedOption returns the sparse array index of the first checked option, or -1.
- The Form overload loads an unloaded form.
- ShowRecordPosition prints "Record: 0 of 0" with no recordset.
- SetCommandButtons flips the right indexes and fraMain for mode 1 versus other modes.